A Supervised Transfer action in a call script asks the line to set up a transfer, but it never passes the number the script author entered or the no-answer time they chose. The transfer therefore can't go where the script says and can't give up after the configured wait. The script author's Number to Dial and No Answer Time should reach the line when the action runs. The transfer code should also stop reading action settings by bare position numbers, so that each transfer setting is clearly the one the author filled in.

Today `SupervisedTransfer()` takes no arguments. It sets `Status_SupervisedTransfer`, refreshes the display and calls `m_line->TapiSetupTransfer()` with nothing, so the action's settings never reach the line. The editor side already treats the action as having real settings: `FillDisplayDefaults` raises the no-answer time to 5 when it is lower. Those values are still dropped at run time. The dispatcher in `DoAction` calls `SupervisedTransfer()` without the action, so there is nothing to read from.

The fix has to go through the action. I'll change the signature to take `const ScriptAction& a` and update the `DoAction` call site to pass it. Then I pass the number to dial and the no-answer time into `TapiSetupTransfer`. The time is stored as text, so I convert it with `Val` and cast to `int`, the same way other numeric settings are read. `TapiSetupTransfer` needs a matching signature on the line side, and whatever implements it must actually use both values. I still need to check that part.

I could read the two values by position, as the rest of this file does with `a.setting(1)` through `a.setting(4)`. That is what caused the confusion here: a bare index says nothing about which field it is. I'll use the named setting identifiers for each action type instead. For supervised transfer that means `SupervisedTransferSetting::NumberToDial` and `NoAnswerTime`. In the modem transfer path, indices 1, 2, 3 and 4 become `ModemTransferSetting::NumberToDial`, `OnBusyDial`, `MessageToPlay` and `TimesToPlay`. The mapping must stay exactly the same. Rejection on digit "9" and running out of retries both still dial the on-busy string. An empty message still selects `transfer1b.wav` and then `transfer2.wav`, and a non-empty one selects `transfer1a.wav` and the user file. The retry check keeps its strict comparison: `Val(TimesToPlay) < NrOfRetries`. A local alias `M` keeps `TransferMessageStep` readable. The same conversion is being made elsewhere, in the `DoAction` cases, `PlayGreeting`, the validation rules and the row definitions, so the whole codebase ends up using one style.

Edge cases: the no-answer time may be empty or non-numeric if the action was never opened in the editor. `Val` then probably yields 0, and the clamp to 5 in `FillDisplayDefaults` only helps if that function runs on this action before it executes. I need to confirm that, or decide what the line should do with 0. An empty number to dial goes through unchanged, and the line has to cope with it.

Tests should check that a supervised transfer action passes its configured number and its integer no-answer time to `TapiSetupTransfer`. For modem transfer, they should check that the initial dial uses `NumberToDial`. They should check that digit "9" and exceeding `TimesToPlay` both dial `OnBusyDial`. They should check that `transferCyclePrompt` picks `transfer1b.wav` for an empty message and `transfer1a.wav` otherwise. Together these show the renamed accessors read the same slots the numeric indices did.